When a test's program runner is killed, whether by a test timeout or because the test process itself crashes or is interrupted, the program it launched keeps running. The launched program sits in its own process group, so it outlives its parent and stays around. Programs that never end on their own, such as the monitor, are left behind. A program started under a test should stop when whatever launched it dies, and a test should guard this.

Today runProcess forks, and the child calls setpgid(0, 0) to get its own process group, resets SIGPIPE and SIGCHLD to their defaults, then execs. Nothing ties the child's life to its parent, so when the parent dies the child keeps going in its own group. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) and then compare getppid() against a pid I capture with getpid() before the fork. That comparison closes the race where the parent dies before the prctl takes effect; in that case the child exits with _exit(127). Killing the process group from the parent isn't enough, because a parent that crashes never gets to do it. I'll also clear the signal mask, since a test process that blocks signals would pass that mask on to the program under test.

The test needs the runner as an intermediate parent. It runs the orv-sandbox runner with a shell that writes $$ into /usr/local/pid and then execs sleep 30. The runner is killed after a one-second timeout. I read the pid back from the kept root and poll /proc/<pid>/stat until the process is gone or in state "Z". I treat a zombie as stopped, because a dead child may not have been reaped yet. The test skips when the sandbox is unavailable or the runner hasn't been built. It probably depends on the runner putting the death signal on its own children too, which still needs checking.